The "open privacy settings" path decides which stores are refusing access by a different rule than the one the reminder and event readers use to skip stores. As a result, the message can name a store whose data is actually read, or leave out one that is silently skipped. The list of refusing stores should match exactly the stores that get skipped when reading.

Right now `openPrivacy` counts a store as refusing whenever its `authorizationStatus(type)` is anything other than `CalendarAuthorizationStatus::fullAccess`. The readers work differently. `readReminders`, for example, skips a store when `readable(store, CalendarEntityType::reminder)` is false. If `readable` accepts any status besides full access, or rejects a store for some other reason, the two checks disagree. The user then gets sent to privacy settings for a store that already works, or misses one that doesn't. I'll have `openPrivacy` call `readable(s.store.get(), type)`, so there is one definition of "can we read this store". I won't copy the status comparison into a second place. The text stays the same: the "the task lists in " prefix for reminders, and the `none` message when nothing refuses. I still need to check that `readable` doesn't depend on state that `openPrivacy` can't reach.

While I'm in `readReminders`, I'll change the index loop to a range-for over `m_stores`. This matches `openPrivacy` and has no effect on behaviour. The `self` early return after each `co_await` stays. A test should use a store whose status `readable` handles differently from a plain full-access comparison. It should assert that `openPrivacy` names that store exactly when `readReminders` skips it, and returns the "no privacy settings" message when every store is readable.